The `furrow sync` command prints everything in English: its option help, the progress line on the terminal, the report at the end and each of its error messages. Someone running the calendar in another language gets translated menus but an English-only companion command. The sync verb should go through the same translation as the rest of the program. That covers the option descriptions, the "412 of 18,000" progress text, the summary after a sync and every "sync: …" failure message. It should follow the work already under way on the other verbs. Where no translation exists, the output should read as it does now.

Right now the sync verb builds all of its user-facing text from literals. The `SyncFlags` option descriptions are `QStringLiteral`s. `terminalProgress` streams two English-formatted numbers with a hard-coded " of " between them. The final line is `caldav::describeSync(result.report)`. Every failure path concatenates "sync: " with a reason, most of them with `e.what()`, and sometimes a hint. None of that passes through a translator, so the verb stays English whatever the locale. The other companion verbs (dispatch, notify, open) are being moved onto `Furrow::tr` from `i18n/plain_text.h`, and sync should match them.

I'll wrap each description and message in `Furrow::tr` and turn the concatenations into placeholder strings with `.arg(...)`. A translator then sees "sync: unexpected argument '%1'" as one sentence and can reorder it. Gluing translated fragments together would not allow that. The progress line becomes "%1 of %2". I keep formatting the numbers with `QLocale::English` as before, because only the words are in scope here. Whether digit grouping should follow the locale is a separate question. The option value names (URL, USER, CMD, FILE) and the option names themselves stay literal because users type them.

Exceptions are the harder part. For the plain "sync: " plus reason cases (PasswordUnavailable when a command was given, SyncSettingsError, SyncBusy) I'll add a small `syncFailure` helper that formats "sync: %1" with `syncText(failure)`. That keeps the reason translated when it is one of the marked texts. MassDeleteRefused gets `massDeleteText(e)` inside its own sentence, and the report goes through `syncReport(result.report)` instead of `describeSync`. These come from the i18n header. I still need to confirm that they exist with those signatures and that they fall back to `what()` for reasons they do not recognise. DavError messages come from the server or network layer, so there I'll pass `e.what()` through untranslated and only translate the surrounding "; the next run resumes".

Edge cases. The long "no password for %1 … (%2)" message takes the user name and the raw `what()`, both through `.arg`. A user name or reason that contains "%1" is fine with the two-argument `arg` overload, because it substitutes in one pass. I also keep the conversion back to `std::string` with `toStdString()`, since `CompanionError` and `UsageError` take std::string. That conversion is UTF-8, so non-ASCII translations survive on the terminal.

Elsewhere, the dispatcher and the notify and open verbs are being converted in the same style. The `verbHelp(verb)` helper suggests that verb help texts get translated centrally too. The translation catalogue will need the new source strings extracted. I also have to check that `describeSync` still has other callers, or it can be retired once `syncReport` covers it.

Tests should pin down that with no translator installed every message is byte-for-byte what it was. That includes the progress line "\r412 of 18,000", the mass-delete hint with --allow-mass-delete, the "; the next run resumes" suffix and the "no password for" text with the exception reason in parentheses. They should also check that the unexpected-argument message quotes the argument, and that a test translation actually changes the output of a sync failure, to show the strings are really routed through `tr`.